The cell-naming test compares batch::NomDeCellule with libxlsxwriter's lxw_rowcol_to_cell, but it calls ours through a wrapper. A wrong return type or mismatched parameter types would still compile. The test should fail to build unless the two signatures match exactly.

Today the test dlsyms lxw_rowcol_to_cell as a NommeCellule and wraps batch::NomDeCellule in a captureless lambda that takes char*, lxw_row_t and lxw_col_t, then forwards them. The lambda converts to the function-pointer type, so the test compiles whatever NomDeCellule's exact signature is. A different return value would be silently dropped. Parameter types that only convert implicitly from lxw_row_t or lxw_col_t would go unnoticed. The comparison of outputs over the row and column table is sound, but the type check is missing.

Taking the address of batch::NomDeCellule straight into a const NommeCellule closes that gap. The pointer initialisation only compiles if the return and parameter types match NommeCellule exactly, probably the same shape as libxlsxwriter's function. The loop over lignes and colonnes, including LXW_ROW_MAX - 1 and LXW_COL_MAX - 1, stays as it is. If NomDeCellule is overloaded or not yet declared with exactly those types, its declaration needs a look.